The plain-language descriptions of yearly rules ("on Easter Sunday", "on 27 Nisan in the Hebrew calendar", "on the first Saturday on or after 16 September", "…, moved when it falls on Friday and Sunday") are not translated reliably. Their strings are marked for translation in free functions where no class context exists, so the extraction tool and the runtime lookup can disagree about which context they belong to. Translators either never see them or their work is never applied. I want every rule description to land under one stable "YearlyRule" context and show up translated when the application runs in another language.

Right now the helpers `otherCalendarDay`, `fromEaster` and `describeRule` are free functions taking a `YearlyRule` and a `QLocale`, yet they call a bare `tr()`. Outside a `QObject` subclass or a class with declared translation functions, `tr()` has no class to take its context from. Whatever `tr` resolves to here, lupdate probably cannot infer a context from the enclosing code. The strings then end up under an empty or unexpected context in the .ts files, and the runtime lookup may search somewhere else. The visible symptom is rule descriptions staying in English even with a translation loaded.

The fix I want is to name the context explicitly at each call with `QCoreApplication::translate("YearlyRule", ...)`. lupdate understands that form directly. The same literal context is used at extraction and at lookup, so the two cannot drift apart. "YearlyRule" fits because every string describes a `YearlyRule`.

I considered wrapping these functions in a class with `Q_DECLARE_TR_FUNCTIONS(YearlyRule)`, or keeping a file-local `tr` that forwards to `translate`. The wrapper class would restructure code that is deliberately written as free functions. A forwarding `tr` is exactly what lupdate cannot see through, because it parses the call site, not the helper. Spelling out the context at each call is more verbose, but it is the one form the extractor reliably gets right.

I need to keep the `//:` translator comments immediately before the statements that contain the calls, so they stay attached to the right messages. In `fromEaster` the comment sits before a ternary that picks between the Western and Orthodox strings. Whether lupdate attaches it to both alternatives or only the first needs a look in the generated .ts, and it may need repeating. The fallback "day %1 of month %2" and the three calendar-specific strings in `otherCalendarDay` keep their `.arg()` usage and placeholders unchanged, so existing translations still substitute the same arguments. The "day(s)" plurals are left as they are, so their behaviour does not change.

Other things to check. `weekdayOfMonth`, and any other helper in this file that builds user-visible text, probably uses the same bare `tr()` and needs the same treatment. `QCoreApplication` must be included where it is not already. The .ts files need regenerating. Any strings already translated under the old context will turn obsolete, and they should be carried over to "YearlyRule" rather than dropped. Anything else that looks up these messages by context, such as tests or tooling, needs a look too.

A test should install a `QTranslator` that supplies a translation in the "YearlyRule" context for, say, "on Easter Sunday" and "%1, moved when it falls on %2". It should then check that `describeRule` returns the translated text, with arguments substituted in the right places for a moved Hebrew-calendar rule. A second check could run lupdate, or inspect the .ts output, to confirm that all rule strings sit under that context and keep their translator comments.